The report window test that checks a user picked from the list still finds their records after a rename runs several cases in one loop. Each case adds a user coded 'jj' named 江佳, and an earlier case's 'jj' user is still there when the next case starts. Names are meant to belong to one user each, so every case should start with a single 'jj' user and give a trustworthy result.

The loop in AUserPickedFromTheListFindsTheirRecordsAfterARename calls SetUp() for each case. It then inserts a user with ID set to Max(ID) of tb_sys_user plus one, strCode 'jj' and strName '江佳', and adds that case's rows. Because s_db is shared, SetUp() probably does not clear tb_sys_user. From the second case on there are then two users with the same code and name. A name no longer points to one user, and the check can find the wrong one, or a rule that keeps names unique can refuse the insert.

I want to delete the leftover 'jj' user just before the insert, matching on strCode and not on ID, because the ID changes from case to case. On the first pass nothing matches, so the delete does no harm. Giving each case its own code would mean rewriting every case's rows, so a short comment saying the earlier user is dropped with its records is enough. The test should still show, case by case under SCOPED_TRACE, that the renamed user finds their records.